The installer's wizard pages are hard-wired to the concrete wizard sheet. They reach the engine, the services and the folder choice through it, and the sheet reaches back into the folder page to install. As a result a page cannot be built or tested without a whole sheet. Pages should depend only on what they use, and the sheet should stop owning install logic.

Today the page base holds a CWizardSheet reference. GetServices goes through it, and the last page calls GetSheet().Install() and GetSheet().GetEngine().LastMessage(). Install lives on the sheet and reads the folder out of its CPageFolder pointer, while the folder page keeps m_strFolder privately. That circular dependency is the root problem. I'll give the page base a small context value carrying the frame, the services, the engine and the user's choices. Pages will receive that instead of the sheet. The folder page then writes into the shared choices, and the last page calls the free Install function with the engine and the folder itself, getting the error text back.

Storing the context by value is cheap, since it only holds references. The sheet has to own the choices and build the context for each page. All page constructors change signature, and everything moves into namespace setup, so forward declarations and includes elsewhere need a look. A test should build a page from a context with fake services and check that a chosen folder reaches Install.